WarpCore and WaveformReactor each carry their own copy of the same oscillator plumbing. That includes the main and modulation phases, the half-band decimator, the indicator value the rack view reads, the coarse, fine, transpose, mod-frequency, mod-destination and mod-index parameter pointers, and the prepare override. The copies can drift apart, and every fix has to be made twice. Both modules should share this common behaviour while keeping their parameters, ports and sound unchanged.

Today WarpCore derives straight from Module. It declares its own prepare, which calls Module::prepare and resets the decimator. It also holds its own mainPhase, modPhase, HalfBandDecimator and atomic indicator, and it fetches eight parameter pointers in its constructor through a file-local fetch helper. WaveformReactor's header shows the same phases, decimator, indicator and shared pointers, with timbre, symmetry, order and modWave in place of twist and crush. The duplication comes from both modules being a main oscillator at twice the sample rate with a modulation oscillator beside it.

I'm pulling the shared parts into an OscillatorModule base in OscillatorCore.h, which now includes Module.h and ParameterRows.h itself. That leaves this header with only the twist and crush pointers and a process override. I'd rather use a base class than a composed helper struct, because the rack view reads indicator by name on the module. Keeping it a public member of the base means that view code should still compile, though that needs a check. The base constructor fetches the shared parameters, and the subclass constructor fetches twist and crush in its initializer list. process moves to startBlock and knob reading in the base, so I have to confirm that the empty-block path still zeroes the outputs and stores 0.5 in the indicator. Tests should check that output is identical to before for a fixed input, and that an empty block still yields 0.5.